Today the ad preprocessor builds the script it sends to the support page by gluing JSON text into a function call string. The entry and the SDK environment should reach the page's preprocessing function as structured arguments rather than as spliced script source.

At the moment, preprocessNativeAdJSONCompletionHandler parses the received entry, re-serialises it with platform::toJson into m_nativeAdJSON, and handleJavaScriptLoadedNotification concatenates that text with environmentJSONString() into "doruva.zeva.nativeAds.preProcessJsonDmsg(...)". It then runs the result through executeJavaScriptAsynchronouslyFromString. environmentJSONString also carries a fallback to "{}" when dva_JSONStringPretty errors. This correctness hinges on our serialiser always producing a valid literal. I would rather hand the page data than source text. So I keep the parsed value itself in m_nativeAdEntry, turn environment() into a plain platform::Dictionary, and call the page's function by name through callScriptFunctionAsynchronously with the two values. This drops the error fallback and the DVAJSON include.

An entry that is not JSON must still fail before any page loads. The tests switch from reading "script" page calls to reading "call" ones. They also assert that no script text is ever made. They pin down the function name and the arguments as JSON: keys in byte order and the line separator escaped, as in the existing u2028 case. The native ad click and impression tests need the same switch.